The meanings of mailbox codes are partly hard-coded in the mailbox handling: the reload codes and the rule for which unit commands carry a parameter are private literals there. Meanwhile, the rest of the command definitions live with the shared request code. I want these meanings kept in one shared place so every reader of a code agrees on it. Mailbox behaviour must stay exactly the same.

Today `TakeCode` compares the first mailbox byte against two file-local constants: `kReloadLists` (1) and `kReloadSettings` (3). It also uses a local `TakesParameter`, which accepts code 6 and every code from 9 up to and including `requests::kLastUnitCommand`. `requests::IsUnitCommand` and `kLastUnitCommand` already live in the requests code, so knowledge of the code layout is split between two places. Anyone adding a command has to remember this private predicate. I'll move the two reload codes and the parameter predicate into the requests namespace, probably next to `IsUnitCommand` in the command header. Then `TakeCode` only refers to them there. I prefer this to widening the file-local helpers, because the layout belongs with the definitions. The values and the inclusive upper bound have to carry over exactly. While here, I'll put `requests/mailbox.h` into sorted order among the includes.

Elsewhere, `RedirectsTick` tests a bare 1 that means the follow-up poll at the end of a code-5 countdown. That is a different code space from the mailbox's reload-lists 1, so it should get its own local name rather than reuse the mailbox constant. The control flow in `TakeCode` stays the same: reload-lists returns the result of the reload, reload-settings still falls through to the unit-command check, and other codes are cleared. A test should pin the parameter predicate at 6, 7, 8, 9, `kLastUnitCommand` and one past it. It should also check that codes 1 and 3 still trigger their reloads.